Nothing today checks that the demo install folder, as the demo panel script lays it out from the examples directory, passes titlecheck cleanly. If the template files or the game's lexicon data drift, the shipped demo could start producing findings and nobody would notice. I want a test that builds that folder the way the script does and fails on any finding.

The existing tests run the titlecheck program on fixture folders and check exit codes, such as 3 for an unreadable folder or bad usage. I want one more that covers the real demo. It copies examples/install-template into a fresh mkdtemp directory. It converts game/lexmend.dat.utf8 to CP932 as lexmend.dat, since the script stores it that way. It writes Start.exe, Veltane.exe and VeltaneDelete.exe as tiny files holding only "MZ", because the check probably only needs those programs to exist. I find examples by going up from TITLECHECK_FIXTURES, so no new build define is needed. I use system() with cp, iconv and printf rather than copying files in C++. That keeps the steps close to the shell script and is short, and it is why cstdlib gets included.

Then I call titlecheck_run directly with options.folder set to the temp dir. I compare against a FolderCase that expects no findings, through titlecheck_mismatch, so a failure prints what was unexpected. The layout and run steps are ASSERTs, because a half-built folder would only give noise. The temp dir is removed at the end. If an assert fails, the dir stays behind in /tmp. I accept that for a test.